When the update server stops sending data partway through the app download, the updater should not hang forever. It should give up once the configured timeout passes, report a "Update download failed: " error, and never call the completion callback, because the download did not finish.

The download path in AppUpdater probably relies on a timeout that covers connecting, or one that is not applied while the body is being read. So a server that stalls mid-transfer can leave download() blocked with no end. The config already carries a timeout field. I want the stall to be bounded by that same configured value, not by a separate hard-coded limit. The failure should come back through the existing error path, with the "Update download failed: " prefix, and the finished callback should stay uncalled. I still need to check how the HTTP layer applies the timeout while reading, and whether a read that times out surfaces as an error there rather than as a short body.

The test server already supports RangeFault::Stall, so I can set it on "/app.tar.gz". I offer 2.0.0 and build the updater with a 500 ms timeout so the test stays quick. The test should pin down three things: download() returns an error, the message starts with the expected prefix, and the finished counter is still zero.